The daylight side-by-side benchmark has its own copy of the frame loop. The same loop also lives in the globe side-by-side benchmark. Each copy points the renderer at each coordinator in turn, sets a steady camera spin, does a warm-up frame, times every frame in process CPU milliseconds and records draw calls. A fix to one copy can miss the other, so the two benchmarks can quietly stop measuring the same thing. I want both benchmarks to share one frame loop so their numbers stay comparable, while their reported counters stay as they are today.

Right now BM_DaylightFramesSideBySide defines a local lambda. For each of its two coordinators it sets gl.scene, gl.pointOfView and gl.delegate, sets vTheta to 0.3f and renders a 1280×800 frame, advancing that coordinator's own time by 1/60 s. It runs one untimed warm-up pass to cover uploads and compiles. Then, on each benchmark iteration, it brackets every frame with bench::processSeconds, pushes the result into cpuMs[i] and reads drawCalls[i] from lastFrameStatistics. At the end it clears gl.delegate. BM_GlobeFramesSideBySide does the same thing for three coordinators.

I'll move the loop into a shared helper in bench/globe/frames_in_turn.h, as bench::drawFramesInTurn. It takes the state, the offscreen renderer, the coordinator array, the spin and the two output arrays. It should take the coordinator and output arrays by reference, so the count (2 or 3) comes from the array size and isn't passed separately. The helper should also own the warm-up pass, the per-coordinator time counters and the final gl.delegate reset. That is why the local time array and the `gl` alias drop out of the daylight benchmark. I'd rather share the loop than merge the two benchmarks, because their setup differs. The globe benchmark also sets forceMultisampling and reads effectiveSamples, so it keeps its own `gl` reference.

The edge case to check is the delegate reset. The renderer's registration must not outlive the coordinators, so the helper has to clear gl.delegate before it returns. A check run should confirm that the offCpuMs, daylightCpuMs and daylightRatio counters and the draw-call counts still report sensible values. The first untimed frame must stay out of the medians.